The PP-OCR driver tool can only write the mixed evaluation set and read pictures with default settings. It has no set of ordinary Chinese prose. That matters for measuring how often the engine confuses characters that differ by one top stroke or dot. The tool also cannot say a picture is a screen capture, and it cannot time recognition with the engine already warmed up. Its output follows the engine's old line list rather than the page layout the application now uses.

Wanted: a way to write a prose set. `read` should also accept optional `--screen` and `--warm` flags, and each picture's text should be laid out as the application lays it out.

Today the driver has two commands. `evalset` writes `evaluationSet()` into a directory. `read` loads a `PpOcr` once, calls `recognize(image, token)` on each picture and gets back a `std::vector<OcrLine>`. It writes `joinOcrLines(lines, true)` and prints name, seconds and line count. The engine's interface is moving away from that. `recognize` now takes `PpOcrOptions` and returns `ResultLine` pieces, and `readingorder.h` is replaced by a separate page layout step (`layoutPage`). So the driver has to follow that change or it stops compiling. The natural fix is to pass the pieces through `layoutPage(pieces, image.size(), LayoutMode::Lines)` and write `page.text`. That gives the driver's output the same ordering and joining the application gets, so it is not a reimplementation. The printed count becomes `page.lines.size()`. Since that is a qsizetype, I print it through `qlonglong` with `%lld`, not `%zu`.

The engine now has a screen option: upright, with no direction classifier, and large text detected at a smaller scale. It also has a `warmUp()` call. To measure both, `read` grows `--screen` and `--warm`. I parse them in a fixed order after `--threads`, first `--screen` and then `--warm`, which matches the usage line. Each flag is taken only while at least three arguments remain. That way a lone OUTDIR plus one picture is never eaten as a flag, and a directory literally named `--warm` still works when only one picture follows. Warming happens once, before the loop and before any timer starts. The per-picture SECONDS therefore still covers `recognize()` alone, and `--warm` simply removes first-call cost from the first picture.

For the prose set I want everyday sentences rather than the evaluation set's varied looks. The point is to catch confusions like 天/大, 王/土, 门/们, 白/日, 末/未, where a stroke or dot at the top decides the character. I keep ten sentences in `kProse`. `prose()` renders them one per line at a step of px×8/5, i.e. 1.6 times the text height. That is tighter than the test renderer's default of 2, so the sentences sit as real paragraphs do, where detection boxes crowd the stroke tops. The width is the widest line's advance plus a margin of px on each side. The expected text is `kProse` itself. The set covers three fonts (Noto Sans, Noto Serif, WenQuanYi Micro Hei), each at 22 and 34 px in black on white, plus a grey-on-light-grey 22 px variant for low contrast.

Rather than duplicating the file writing, `writeSet` takes the picture list as a parameter. `evalset` passes `evaluationSet()` and the new `prose` command passes `proseSet()`. Like `evalset`, the new command needs a `QGuiApplication` for fonts.

Edge cases: a font that is missing falls back to whatever Qt substitutes. The expected text is still right, but results then say less about that font, so the fonts should be installed where the set is made. The grey ink stays just below the mid-grey threshold that anything binarising would use, so it tests contrast without erasing the ink.

The usage string and the header comment need updating to list `prose DIR` and the two new flags. There is no unit test for the driver itself. What matters is that the engine's own tests cover layout through `layoutPage`, and the test file already moves to that. Running `prose` and then `read` over its output, with and without `--screen`, is the check I would make by hand: the text files should match the sentences line for line.